The supplier-materials dialog builds and wires its own data. It opens the MATERIALSREL table for one supplier, computes each row's material description from a cached materials list, and reloads that list when the materials window closes. Other windows such as persons, users and companies are being moved so that their tables and rules live in a separate data module and the form only shows them. This dialog should follow the same split. The data side then sits in one place, can be used and tested without the UI, and the dialog looks and behaves exactly as before.

Today TFrmMaterialsRel sets up all of its own data in the constructor. It calls ReadMaterials to fill m_descriptions, a case-folded map from material code to description. It creates an owned TEnhTable on MATERIALSREL with index ICdSupCode and a range limited to the supplier. It adds a calculated MaterialDescription field filled from the map in OnCalcFields and installs the TMaterialsRel rules for the supplier. Then it opens the table and positions it with FindNearest on supplier and material code. SupplierCode and MaterialDescription read fields off that table, returning an empty string when it is empty. MaterialsClick re-reads the map and refreshes the table after the modal TFrmMaterials closes. None of this is UI, yet it sits in the form.

The other forms being converted follow one pattern: a data-module class owns the tables and rules, and the form holds raw pointers it gets from accessors. I'll add a TDmMaterialsRel in materials/dmmaterialsrel.h. Its constructor takes the database, supplier and starting material code. It exposes Codes(), SupplierCode(), MaterialDescription(), MaterialsChanged() and a static DescriptionField(). The form keeps the local DescrField constant but defines it from DescriptionField(), so the field name has a single owner. The map, the calc handler and the description refresh all move into the module. ReadMaterials and m_descriptions leave the form.

Ownership differs from the main windows. TFrmPersons, TFrmUsers and TFrmCompanies hand their module to TFrmBasic through Adopt, and the base class then controls teardown order. This is a modal dialog with no such base machinery, so I keep the module in a std::unique_ptr member m_dm and m_codes becomes a plain pointer from m_dm->Codes(). The open question is destruction order. The destructor already disconnects from the table and deletes the grid, navigator and data source explicitly. Those must still go before the module and its table do, and since the destructor body runs before member destructors, that order holds. I'll add a comment explaining that a dialog has no fixed teardown of its own, so the order is kept by hand here. The disconnect and connect calls now take the raw pointer instead of .get().

The edge cases must stay as they are. An empty table returns empty strings from both accessors, so that check moves with them. The initial FindNearest must happen inside the module after Open, so the dialog still opens on the requested material or the nearest following code. The case-folded lookup via FoldCase must also be kept, or descriptions will vanish for codes stored in different case. After the materials window edits descriptions, MaterialsChanged has to reload the map and refresh the table. UpdateActions keeps working off m_codes unchanged.

The header also needs updating. It should drop ReadMaterials, m_descriptions and the owned table, and add the m_dm member with a forward declaration or include. The header's includes for TMaterials and TMaterialsRel may become unused and could probably go, but that needs a look. The build file needs the new source.

Tests should pin down the module on its own. For a given supplier, Codes() holds only that supplier's rows in supplier-code order. The current row starts at or just after the requested material code. MaterialDescription matches the materials table regardless of code case, and both accessors return empty strings on an empty range. After a description changes in MATERIALS, MaterialsChanged makes the new text visible. A dialog-level test should confirm the select action is disabled when the supplier has no rows, and that closing the dialog does not crash.